The calendar widget gets slow when a payload holds many care events that all overlap one another and the weeks on the page, because laying out the page's bars seems to cost more than it should as the count grows. The benchmarks cover neither this case nor how it scales. I want a benchmark that reloads the widget from such payloads at 200, 2,000 and 20,000 events, so we can see that the layout grows no faster than n log n and that 20,000 events load within 500 ms. The benchmark output should also show each benchmark's time target next to its result.

The benchmark file measures a few things. One is the calendar widget's timeline built from a saved payload. Another is painting a single calendar image. The third is the reminders widget's timeline from 10,000 events. Each target is written only in the header comment, so a reader has to match the numbers by hand. None of these benchmarks has events that pile up on each other. Yet that is where the bar layout works hardest: each bar takes the lowest row left free by earlier bars whose stretch overlaps its own. If that placement compares every bar with every earlier one, as I suspect it does, the cost is quadratic, and a crowded payload would show it.

I am adding a benchmark that runs at three sizes instead of one big case. An absolute time tells me little about growth, but the ratio across 200, 2,000 and 20,000 does. The target of 500 ms applies only to the 20,000 case, so only that run records an aim_ms counter. The timeline benchmark records 150 and the reminders benchmark records 100, so every result carries its target.

I build the payload on purpose. Every event lasts 40 days. Starts begin 20 days before benchNow and are spaced an hour apart, with i % 500 giving 500 distinct starts. That way every event overlaps every other one and also the four weeks shown, and past 500 events the starts repeat, so ties are exercised. The date interval spans 60 days from the first start. I read the layout through getTimeline with the large context, as the existing timeline benchmark does, and I report events and images as counters. The images count shows the run actually produced pictures.

Several things have to change alongside this. The bar-row assignment itself needs a faster method that keeps the same result. A container test should check, over page-long stays, long stays seven hours apart and a seeded mix, that every bar gets exactly the lowest row its overlaps leave free. It should also check that barIndexesCount equals the number of rows used. A widget test should cover stacking, including that bars which only touch share a row. Holidays that compare equal should keep their arrival order.